The settings-file password lock reports its problems only in fixed English fragments that are glued into a sentence, while the rest of the program's messages are moving to translatable Japanese source text. These reports include a non-text or non-UTF-8 file, a misspelled or repeated digest key, a value that is not a 64-digit hexadecimal digest, and the digest of an empty password. They should come out as whole translatable sentences with the file, key and reason filled in, in the user's language. The line written to the error stream should keep the same shape and still be told only once per problem.

At present `findKey` builds each reason with `QStringLiteral`. It says the bytes are not text, or not UTF-8 text, or that a line spells the key differently, or that the key is set more than once. When the INI parser has a complaint, it passes `ini.fault()` through unchanged. `decide` adds two more reasons of its own: a value that is not 64 hexadecimal digits, and the digest of an empty password. `accepts` then puts file, key and reason into an English template. The template ends in a clause saying the values stay locked until the file is mended or removed, and then a newline. None of this goes through Qt's translation machinery, and the sentence is assembled in English word order, so a translator could not rearrange it.

I want each reason to be one `QCoreApplication::translate` call under the "PasswordLock" context, written in Japanese as the source text. The other settings classes follow this convention, and so does `IniText`, which now produces its own faults already translated. `IniText` handles line numbers differently: it keeps the raw text and translates it later through `QT_TRANSLATE_NOOP`. That approach fits there because one lambda formats every fault. Here each reason is used at a single place, so a direct `translate` call is simpler. The outer report also becomes a single translatable sentence with %1, %2 and %3, so a translation can put the parts in any order. I add `//:` translator comments wherever placeholders appear, so the meaning of each one is plain.

The trailing newline belongs to the output format, not to the sentence, so I append it after translation. Translators then never have to carry or drop a "\n". This matches what `PracticeSettings::tell` and `WindowPlacement` now do. For the misspelled-key message I switch from chained `.arg(entry.line).arg(entry.key)` to the multi-argument `.arg(QString::number(entry.line), entry.key)`. That form fills both markers in one pass and does not scan the text it has just inserted, so a key containing something like "%1" cannot disturb the result. The file path still goes through `QDir::toNativeSeparators`, and the key name still comes from `kDigestKey`.

Two edge cases matter. The repeated-report guard compares the whole told string with `m_toldProblem`, so the translated text has to be deterministic for a given problem, and it is. Second, when no translator is installed the Japanese source text is what gets printed. The error stream is encoded with `toLocal8Bit`, so on a non-UTF-8 locale some of the characters may not show correctly. That probably deserves a look, though the other classes share the same path. I also need a `<QCoreApplication>` include. The `.ts` files will need regenerating with lupdate so the new "PasswordLock" strings appear.

Existing tests that match the English error text will need updating. A test should pin down several things. A broken file produces exactly one line, ending in a newline, that holds the native file path, the digest key and the specific reason. The same problem seen twice is told only once. A misspelled key reports the correct line number and the key as that line writes it. A repeated key, a non-hex value and an empty-password digest each give their own distinct reason.